Text objects can't yet be turned into engraving paths, and they can't be mirrored, rotated or moved like other drawing elements. Text should produce one milling path per stroke and survive these edits, with its placement data updated, so it stays editable and lines up with the rest of the project.

Today the text only has its layout step, TextBerechnen, which fills FrsPos with the stroke points. Nothing groups those points into paths. I plan to rebuild ClsPfad from FrsPos, starting a new ClassPfad at the first point and after each point with Marker >= 1. Each path carries IstSpezFkt 4, the text number and the tool settings, and computes its own milling path. A Marker of 2 on a filled text sets Tasche to 2, but only after that computation, so the stroke itself is milled without a pocket. A point list whose last stroke has no end marker still gets its trailing path computed.

For mirror, turn and move I don't transform the stroke points. I change only Pos, Gespiegelt and Winkel, through LageSpiegelnDrehen or AddWrap, and then recompute. This keeps the text defined by its fields and avoids rounding drift. Reference 1 uses the project middle, anything else uses grpPos. Tests should pin down the stroke splitting, the PfadNr numbering, the pocket flag, the trailing path and the two references.